The VST3 binding takes any speaker arrangement with the right channel count. A two-channel pair such as C+LFE is accepted as if it were stereo, even though it is no left and right that the detectors could measure. A refused request also leaves the buses as they were. A host that reads the arrangement back after a refusal then gets nothing new to try.

Only mono and stereo should be accepted for this product. After any refusal, the buses should show the layout the plug-in suggests instead, stereo, with both channels connected. The bus tests should pin this down.

Today setBusArrangements first rejects bad arguments, a null array with a positive count or a negative count, with kInvalidArgument. It then refuses when the number of arrangements does not match the bus counts or when there is no output. After that it reduces the first input and the first output arrangement to channelCountOf and asks LegalIO. Only the channel count matters, so any two-channel arrangement passes. The arrangement matrix test encodes exactly that: legal means equal channel counts of one or two. On a refusal the function returns kResultFalse without touching the buses, and the mono test asserts that nothing changed.

The first problem is that the count is a lossy summary of the arrangement. The binding gives its buses particular arrangements for each channel count. A host arrangement should be accepted only if it is the one the binding would build for that count, up to six channels for the main buses and up to the side-chain width for a side-chain. Checking for equality against the binding's own arrangement is stricter than checking the count, and it rules out exotic pairs without listing them one by one.

The second problem is the refusal path. VST3 hosts commonly negotiate by calling setBusArrangements and, on kResultFalse, reading getBusArrangement to see what the plug-in would rather have. If the buses keep their previous state, say mono after an earlier accepted mono request, the host learns nothing useful. I considered leaving the buses untouched, which is what the current test documents. I also considered searching for the nearest legal layout to what was asked. Neither gives the host a stable answer. Resetting to the arrangement the buses were built with, stereo for this product's channel list, always yields something the host can set back. The argument-validation errors should still change nothing, because they are malformed calls rather than negotiation.

Edge cases matter here. A request with zero inputs, zero outputs, or two arrangements per side is refused because of the count mismatch, and it should still produce the suggestion. A request mixing mono in and stereo out passes the arrangement check but fails LegalIO, and it should also suggest stereo. When the suggestion is applied, the connected-channel state probably has to follow the bus arrangement. A host that reads InputChannelConnected(1) after a refusal should see the second channel connected, so I need to check how the binding derives connection from the buses. The side-chain bus, if any, should also go back to its own width.

In this test file, the matrix test's legality becomes equality of in and out with either kMono or kStereo. For every pair it reads back both the input and the output arrangement. Each should equal what was set when the pair is accepted and kStereo otherwise. Bus info should still follow the input arrangement, and channel 1's connection on each side should match whether that side is two channels.

In the mono test, the two kInvalidArgument calls come first, and channel 1 stays disconnected after them. Then a loop runs over the four refusal cases; iterating over tuples needs the tuple header. Each iteration first sets mono successfully so that a change is visible. It then expects kResultFalse, the input read back as kStereo, and channel 1 connected on both sides. Finally the test sets mono again before the processing block, so the rest of the test still runs on one channel per side.